Looking up a callsign should cost no heap allocations once a table is warm, and a loaded country table should take no more than about twice the memory of the country files it came from. Today the benchmarks cannot show either. Beam and distance answers must stay tied to the table they came from: a second table with the same entities placed elsewhere must give its own answers. Strings handed out must stay valid after their table is destroyed. Text read from the host files is CP1252, so non-ASCII names such as "München" and the euro sign must come through intact.

Today each country entry probably owns its texts as separate QStrings, which the old check reading table.entry(i).prefix suggests. Beam and distance are probably formatted as fresh strings on every evaluateCallsign call, and that is where the allocations come from. I want to store entry texts once, deduplicated, in a text pool. The table then hands out views, as with table.prefix(i), and keeps its formatted beam and distance answers once per entity so a warm lookup only copies shared strings. The benchmark gets a warm-up sweep and then counts allocations per call. The load benchmark reports memoryBytes() next to the size of the files, and the results note prints both against the stated goals.

A tempting shortcut is one cache shared by every table, keyed by entity index or prefix. That is wrong. Two tables can hold the same entities at different coordinates, so the cache has to belong to the table. Answers also escape into CallsignInfo, which callers keep. A kept distance or country name therefore has to outlive the table and its pool. So the pool needs a mode whose storage lives for the whole process, plus an ordinary mode that frees storage with the pool. Both need the same lookup behaviour.

The pool's edge cases are its index and its input. The index grows as texts arrive, so a test has to add enough texts to pass every growth and then find each one again. Adding a text twice must return the same id, and a missing text must give -1. The host files are CP1252 bytes, so adding raw bytes has to decode 0xFC and 0x80 properly. It must also land on the same entry as the equivalent QString, including the empty string. A text longer than one storage piece still has to work, and it must remain readable after a process-lifetime pool is gone.

The tests pin this down. One evaluates against a table that is then destroyed and checks that the kept answer still equals a live table's answer. It then compares a Berlin-to-Japan distance near 8900 km against the same entities moved to Sydney, near 16100 km, over two rounds so the cached answers are checked too. A pool test runs both lifetimes. The real-data index test switches to table.prefix(i).